Failure messages are worded differently depending on where they appear. The command line has its own English-or-Japanese texts for I/O codes and damaged disc images. The window gives a damaged image's file plus a Japanese message, and passes any other exception's raw text straight through. Failed file operations in the window are never put into words at all. I want one place that words these failures in the run's language. In Japanese it should use the runtime's exact texts, and in English the texts the command line has always given. It also needs tests that fix both languages so neither drifts.

Today the command-line side keeps a small set of helpers: a `japanese()` check, an `ioText(int code)` and an `imageText(const ImageError&)`. It picks Japanese or English by asking whether Japanese is installed. The GUI's `runHandler` does something else for a damaged image. It appends `hotaru::disc::imageMessage(e)` to the file name. Any other `std::exception`, an `EInOutError` included, goes out through `what()`. So the same failure can read differently in the window and on the command line, and a failed file operation in the window shows whatever text the exception happened to carry, not a worded code. The cause is that the wording was written where it was first needed, not in one shared place.

I'll move the wording into the language layer as translatable texts in their own context. The Japanese runtime strings become the source texts, and English comes through the translation catalogue like every other string in the program. That beats keeping a `japanese()` switch with two literal branches, because the window and the command line then share one table, and the choice of language is just whichever translator is installed. Some codes the runtime has always given only by number: the file exists, disk full, invalid name, device error. Their Japanese source is the same "I/O ｴﾗｰ (%1)" for each, so I give each a disambiguation comment, which lets English still name them. `ShortWrite` shares "disk full" in English while Japanese says ﾃﾞｨｽｸがいっぱいです. I'll also add an `errorText(std::exception_ptr)` that sorts I/O errors, image errors, plain exceptions and unknown throws into one call.

Edge cases: unknown codes such as 112 or 21 must fall to the numbered default in both languages. An unreadable sector nests the I/O wording inside the image text. A bad sheet carries its line number. A malformed image falls through to the generic broken-image text. Afterwards the CLI header loses its own `ioText`/`imageText`/`japanese` and its callers switch to the language versions. `runHandler` gains an `EInOutError` branch and builds the image message with `language::imageText`. The `disc/ImageMessage.h` include goes from that handler header, and any other users of it still need a check.

The test should pin the Japanese strings for the named codes and for two unknown numbers. It should cover an image bad sheet at line 7 and an unreadable sector with code 1117, and check that `errorText` unwraps an `EInOutError`. Then, after switching `Translations` to English, it should pin the English the command line has given: "file not found", "disk full" for both full-disk codes, the not-a-file sentence, "file name too long", "the file exists", "input/output error 21", and the bad-sheet line. At the end it switches back to Japanese so later tests aren't affected.